In frmPassInfo, pressing Enter in the email frame does nothing. It should press OK the way other dialogs do. Saving also writes the mail password in plain text into the database file. It should go to the desktop keyring when one answers, and the user should be told when it cannot.

Today frmPassInfo::EmailSave opens tblEmail, adds a row, calls writeEmailSettings to fill the five trimmed fields, password included, and then calls rst.Update itself. The shared EmailInfoFrame helper is being replaced. The new saveEmailSettings takes the Connection as well as the Recordset and saves the row itself. It sends the password to the keyring when one answers, and on the screen's first such fallback it shows a message naming the database path. So this form must stop calling Update and pass Con through. frmChangeInfo needs the same edit. Because the helper now keeps the m_toldWhereKept flag, it is no longer const. Edge cases: an empty password triggers no message, and the notice appears only once per screen.

For the keyboard, I register cmdOkay as the default button of Frame5 with Keys::setDefaultButton. That matches the other forms, some of which are dropping their hand-written key filters. A test should check that Enter in the frame clicks OK, that the password does not reach the file when a keyring exists, and that the notice shows once.